Late binding through our ITypeInfo does too much work on every call. Each GetIDsOfNames and each Invoke searches the interface and its bases again, and Invoke works out the member's native call all over again. Scripting hosts call these constantly, so that cost adds up. We want that work done once per type information, and a call should cost little more than converting its own arguments. A host may keep a type information after our module unloads and reloads. Calls through it must still reach the module where it is loaded now.

Today TypeInfo::GetIDsOfNames hands the library model and type to ids_of_names. That function's member_named walks the type and every base, comparing each function's and variable's name against the one asked for. Invoke hands the same pair to invoke, which runs find_func up the base chain, checking memid and the matches() test on the invoke kind. Only then does it work out each parameter's Shape and libffi type. Nothing is remembered between calls, so a loop in a script pays for the whole search every time.

I'll build a dispatch index per TypeInfo holding both the name lookup and a call plan for each member. Building it up front in the constructor would charge types that are never late-bound, and a constructor has no way to report running out of memory. So I build it at first use instead. The fast path is an atomic pointer read with acquire ordering. The slow path is make_dispatch_index, which takes the existing mutex_, checks again, and publishes with release. If allocation fails it returns null, the caller returns E_OUTOFMEMORY, and the next call tries again. The destructor deletes the index. Invoke checks DISPPARAMS for consistency before touching the index, so a malformed call never triggers the build. A memid and flags with no plan give DISP_E_MEMBERNOTFOUND.

The plans must record vtable slots and never function addresses. A TypeInfo can outlive the module it describes, and the reload case depends on this. Elsewhere, Shape, matches and find_func move into the new call_plan.h. ids_of_names takes the index and looks up the member through it. The header forward-declares DispatchIndex and gains <atomic>. I also want the per-call argument handling cheaper. NativeArg stays uninitialised until start() sets its value, its owned vt and its address. convert_scalar then copies an argument that already has the parameter's type directly, since the member only borrows a BSTR. The VT_VARIANT path needs VariantInit before VariantCopyInd.

A test should pin the reload case down. It registers the module, loads it, creates an object through DllGetClassObject and keeps its ITypeInfo. It then unloads the module, loads it again, and invokes a member on a fresh object through that kept type information, checking the value that comes back.